Two plug-in test suites each set up the same private home by hand: pointing HOME and the XDG config and data directories at a temporary directory, turning on QStandardPaths test mode, and storing an update manifest URL. The copies can drift apart. Both suites should get this isolation from one shared place, keeping their own manifest URLs.

Today the lab test's initTestCase sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under m_home and enables QStandardPaths test mode. It then writes update/manifestUrl to QSettings, using DeviceAddress on port 8080. The other plug-in test does the same, except its URL points at 127.0.0.1:9 so the update feed fails at once. The only difference between the two is the URL. If one copy gains a new variable or a new setting, the other one silently stops isolating the same way. I'll move the block into a small shared header, pluginfixture.h, with usePrivateHome(homePath, manifestUrl), and include it from both tests. A base test class would also work, but the suites share nothing else, so one free function is the lighter choice.

Order matters. The environment and test mode have to be set before QSettings is first touched, or the URL ends up in the real user config. The helper keeps that sequence internally. The m_home.isValid() check stays in each caller. The build setup probably needs the header's directory on both test targets' include paths, and that still needs a look. No new test is needed. The existing suites should pass unchanged, and they should still write nothing outside the temporary home.